The inspector reads per-trace sample counts as signed 16-bit words. A count above 32767 therefore comes out negative: reports show figures like -32536, and the walk stops at the first such trace. Long traces should be walked as the file holds them, with counts read unsigned. The refusal should still name the first trace that is too long for a VARN trace (more than 32767 samples).

Right now too_long asks whether the walk stopped on a negative stop_count. describe_refusal takes stop_trace, stop_offset and stop_count, and casts the count back through uint16_t to print it. So the refusal reason depends on the walk stopping, and the walk stops because it takes a count above 32767 as negative. Once the walk reads counts unsigned, a 33000-sample trace no longer stops it. It just reads on, so "stopped with a negative count" can never be true again. I'd rather have the walk record the first long trace on its own, as long_trace, long_offset, long_count and long_count_from_reel, separate from wherever it stops. too_long then becomes long_trace != 0, which probably relies on trace numbers starting at 1. The message can print long_count directly, with no cast round-trip.

The trace_walk struct and the walk itself need the new fields. That code is elsewhere and still needs a look. The warning text for a reel count of 60000 also changes: the count now runs past the end of the file instead of being taken as -5536. A test should pin this down. It should check that two whole 33000-sample traces are walked to the end of the file, that no -32536 appears anywhere in the output, and that the refusal names trace 1 at byte 3600 with 33000 samples, the reel's count.